Splitting a column sum into a quotient and remainder by 10^8 currently goes through a general divide, which is several times slower than it needs to be on the multiplication paths that do this split once per column. The split should be cheap and exact for every column sum that can occur, up to 2^58, and that should be pinned down by a test against plain division.

Today `split_limb` just forwards to `divide_small(t, kLimbBase, low)`, which is documented for t below 10^8 · 2^32 and probably ends in a hardware divide. A column sum of at most 28 limb products stays below 2^58, so I can use a reciprocal instead. I take floor(2^58 / 10^8) = 2882303761, multiply it by t >> 26 in one 32-bit-by-32-bit multiply, and keep the high half. That gives the quotient or up to two less, so the true remainder is below 3 · 10^8 and fits in 32 bits. Because of that I can compute the remainder from the low 32 bits of t minus q · 10^8, letting it wrap. Two conditional subtract-and-increment steps then fix it. I prefer this over a 64×64 high multiply because it needs only 32-bit arithmetic, and it matches the reciprocal-and-correct scheme `mul_words` already uses in SSE2.

The test has to check quotient and remainder against / and % over the whole range below 2^58. Random values alone would rarely hit the places where the estimate is off, so I also build values exactly at a multiple of 10^8 and one either side of it. I add values just under the top, 2^58 − 1, where the truncated reciprocal loses the most, plus a batch below 10^17. Anything that overshoots is clamped to the top.